The tutorial and the system menu do not work yet. When a tutorial scene calls "voiceover_wait", the line is simply dropped: nothing is written on screen, no continue button appears, and the scene carries on immediately, so the player never reads the instructions. The top hover band does nothing, and the modern inventory layout does not answer clicks on its system menu, so the player cannot reach options, hints, achievements, save or restore from there. The tutorial should write its lines at the top of the screen and wait for a continue click. The system menu should open from the top band in both layouts.

Right now voiceoverWait checks g_game->m_tutorialMode and, under a TODO, returns 1 without doing anything with strings[1]. The UI already has a tutorial screen, and tutorialTextBottom lets the location draw a dark box behind the text, but nothing ever writes lines into that screen. In handleClicks the bottom band opens the inventory, but the top band is only a comment saying the system menu arrives later. stepOpenInventory has a matching placeholder comment for the system menu's click in the modern layout.

The script functions cannot reach the UI directly; they go through the game seams. So I add an addTutorialLine entry to UiSeam, fill it in fillGameSeams with a wrapper that checks g_ui first, and call it from voiceoverWait, passing an empty string when strings[1] is null. The UI side lives in its own file, tutorial_text.cpp. That file holds resetTutorialText, addTutorialLine, addTutorialContinueButton and the static tutorialContinueClicked callback. It is wired up through kz8_install_ui_tutorial, next to speech, inventory and puzzles. The placement values go in the header next to the other UI constants: the first line's x and y, a wrap margin taken off the logical width, and the continue label key. Each later line goes below the previous one, which is why I keep the elements in order. Scene suspension belongs to the scene manager, so that a second continue button takes over the wait. A click on the button only resumes the runner and disables the button. The script host also has to answer tutorialMode, so I subclass UiScriptHost.

For the system menu I declare openSystemMenu, buildSystemMenu and systemMenuClick, plus the five entry keys in the order the menu lists them. The top band needs guards. The pointer must be above UI_BAND_HEIGHT with no object hovered. BUTTON_FILTER_NO_SYSTEM_MENU must not be set. The player must not be held in a scene. stepOpenInventory calls systemMenuClick so the modern layout takes the click.

Tests should cover these cases. A tutorial voiceover_wait adds a line placed below the previous one. The continue button switches to UI_MODE_TUTORIAL and suspends the scene. Adding a button with no lines is fatal. The top band is ignored while the filter bit is set or while an object is hovered.